The affine registration command finishes its levels and saves the result without checking whether that result has collapsed or blown up the target's scale. A run that went astray can save something badly shrunk or stretched with no sign anything is wrong. Users should see a warning when the final transformation's scales are far from where the run started.

Today kvraffreg_option sets up a kvr::RegLevelTally, runs each level through RunRegistrationLevel with the result counted by tally.Count, then calls tally.Finish(reg->iNoOfRegistrations) and saves. Finish only checks the level outcomes and never looks at the transformation itself. The other registration runner uses the same tally, so the scale check belongs in the tally, where both runners get it, and not in either command's loop.

The tally gains NoteStart, which records the linear part of the starting transformation, and Finish takes the result transformation and a slice flag from RegTargetIsASlice. I call NoteStart only when reg->pTransform is non-null. Finish should judge scales only when the start was noted and some level compared something. A test should pin down three cases. A result stretched past kGreatestScale against its start gives a warning. A result shrunk below kLeastScale gives a warning. A transformation that is neither affine nor matrix is left unjudged.